Importing a spreadsheet into a document that has a second language throws the translations away. The import rebuilds the catalogue from the sheet, and afterwards the document no longer has its second language. Category name translations, size heading translations and product translations are all gone, even for products the sheet only changed or moved to another category. Users who translated their menu lose that work on every import. After an import, the document should keep its second language. Each category and product should keep its translation, and a product that moves to another category should take its translation with it.

ApplySheetImport builds a model of categories and entries from the catalogue. Each category holds its name and size headings. Each Entry holds a product's values, marks, further prices, cards and whether it is offered. It then applies the plan's changes, additions and removals, clears the catalogue and writes everything back from the model. Anything the model does not capture does not survive cat.clear(). That covers the second language, the category translations, the size heading translations and the per-product translations, so all of them are lost.

The fix follows the pattern already used for cards and offered. Entry gets a ProductTranslation, filled in entryOf from cat.translation. When a changed row replaces its entry, the old entry's translation is copied over, just as cards and offered already are, and the result goes wherever the product ends up. That way a product that moves to another category carries its translation along. The model's Category also needs the name translation and the heading translations. The second language has to be read before cat.clear() and set again right after it, because clear probably resets it. Then each category's translations and each product's translation are written back when the catalogue is rebuilt. Products that are added come from the sheet and have no translation, so they start with an empty one. I leave them that way rather than try to match them to anything.

The tests should extend the existing cases. In the move-and-remove test, I give the document a second language "fr", a translation for category A, and translations for "eins" and "drei". After the import, the language must still be "fr" and A's translation must still be there. "drei" now sits at row 0 of A and must still have "trois". "eins" now sits in B and must have "un". Size heading translations also need to survive, so the sizes test sets them on the beer category and checks they are unchanged after the import.